Several test files write braced initializer lists with a space just inside each brace, for example "{ LogLevel::plain, black }". They also close multi-line lists in more than one way. This does not match the compact style the formatter wants, so these files do not pass a formatting check as they are. The brace style should be the same everywhere, "{LogLevel::plain, black}", including the test tables for the HTML log, the user data folder and the processor's track name. Test behaviour and test data must not change at all. The only aim is consistent formatting and clean future diffs.

The tests here are table-driven. `StylesAndCategoriesFollowTheLevel` builds a `std::vector<Case>` with one row for each level and category. `WithoutACategoryTheFirstCellShowsTheMillisecondsSinceStart` pairs levels with styles. `IsOffWithoutALogFileAndThenCreatesAndChangesNothing` loops over a braced list of folders. `FollowsXdgConfigHomeElseTheHomeFolder` has its own table of cases. Every one of these writes braces with inner padding, like "{ LogLevel::error, "Bass", ... }". The `levels` list also ends with its closing "};" alone on the next line. That padded style is what the formatter rejects. I suspect its braced-list setting treats these lists like function-call arguments, with no padding inside the braces.

The fix is purely textual. I remove the space just inside each opening and closing brace of these initializers. I leave everything else on each row alone: field order, commas, string contents. For the short `levels` list, the formatter fits the elements and the closing brace onto one line, so "};" joins the element line. For the one row that wraps, the `<script>` category case, the continuation line shifts left by one column so it still lines up with the first element after the now-unpadded brace.

I could edit only this file by hand. But the processor fixture test has the same style in its `cases` array of track names. Fixing one file and leaving the other would defeat the point, so that array gets the same treatment. It is also worth a quick look across the rest of the test sources, and probably the main sources too, for other padded initializers. The goal is one style everywhere, and running the formatter over the tree is the reliable way to catch them. I would rather let the formatter produce the result than hand-tune spacing it would then rewrite.

I have to take care with the string literals, since the tests depend on their exact bytes. The escaped expectations "Bob&#39;s &lt;track&gt;" and "&lt;script&gt;alert(&quot;x&quot;)&lt;/script&gt; &amp; co" must not change. Nor may the message with "\xc3\xbc" in it, or the HTML-looking text "<b>bold</b>". A careless search-and-replace on "{ " or " }" could hit braces inside a string, so I only touch braces that delimit initializers. The comment about host track names being escaped stays as it is. The `std::nullopt` rows in the XDG table and the path strings with and without trailing slashes, such as "/data/config/" and "/home/ann/", also keep exactly the same values. Those trailing slashes are what those cases test.

Nothing outside formatting has to change. No types, helpers or expected outputs move. The `Case` structs keep their fields. The loops over `cases`, `levels` and the folder list run the same as before.

No new test is needed, because the behaviour under test does not change. The check is that every existing test still passes with the same expectations. Each table should keep the same number of rows in the same order. A formatting check run over these files should report nothing. Ideally the formatter, run again, leaves them untouched, which shows the compact brace style is now the stable form.